When the English dialogue runs in the voice pane, the box that lists the reply choices keeps its own default look. The log beside it uses the reading face, size and colours the user has set. The two boxes sit side by side but look unrelated, and the choices are harder to read. The choices should match the log's font face, size, text colour and background whenever they appear.

Today VoicePaneWidget::ShowDialogueBoxes only toggles the visibility of choices_. Nothing carries the dictation box's formatting across. The reading format applied to the log through ApplyDefaultFormat lands only on dictation_, so the choices box keeps the stock font and palette. I plan to copy the look at the moment the boxes are shown: take dictation_'s currentCharFormat, set its font as the choices document's default font, take Base from dictation_'s palette, and take Text from the format's foreground. I copy at show time rather than push on every ApplyDefaultFormat because showing is the one place the pane controls. It also picks up whatever format is current when a dialogue starts. One edge case: a format with no foreground brush must not overwrite the Text colour with black, so I only set Text when the brush style is not NoBrush.

The test builds a VoicePaneWidget and applies a ReadingFormat with face DejaVu Serif, size 28*20 twips, and explicit text and background colours. It then fills ChoicesBox and checks the box is visible. Filling the box probably shows it through ShowDialogueBoxes, which still needs a look. The test then checks the choices document's default font for 28 points, bold and the family, and checks the palette's Text and Base colours. The bold expectation assumes the log's default format is bold, so I should confirm that.